Today the draw program only accepts its list of people as a plain text file, bonus.txt. Many operators keep the list in Excel, and they have to copy it into a text file first. The program should also accept an Excel workbook, bonus.xlsx, next to it. The rows of the first worksheet that have text would count as the people. When the workbook cannot be used (an old .xls saved under the new name, a password to open it, no worksheet, damaged, or far too large), the operator should get a specific message saying how to fix the file.

The saved result should also come out as a workbook, written atomically like the text result.

The platform interface has two calls I need to widen. `readTextLines` reads a text file line by line into a sink and reports one of three statuses: Ok, Missing or Unreadable. `writeTextFile` atomically replaces a file with text followed by CR LF. Neither call can express that a file was read fine but is not a usable list. Neither can it say what kind of workbook problem there is. The messages layer needs exactly that to word its refusals.

I'll add a fourth status, NotAList, and carry a `WorkbookFault` in `ReadResult` that names the reason. The faults are NotAWorkbook, OldFormat, Encrypted, NoWorksheet, TooLarge and Damaged, with None as the default so existing results stay unchanged. Keeping it inside `readTextLines`, keyed on the ".xlsx" ending, means the draw logic still receives lines through the same sink and needs no second reading path. I'll say so in the comment. For a workbook, the "lines" are the rows of the first worksheet that have text.

Unreadable stays separate from NotAList. An I/O error is a different problem from a bad workbook, and the wording differs. In the Qt implementation, a file over the size limit maps to TooLarge before anything is read.

For writing, a workbook is most easily produced by a library that writes to a file name. Rather than pass it a path that may not be ASCII, I'll add `writeProducedFile` taking a `FileProducer`. The producer writes a plain ASCII name in the current folder, and the service then atomically replaces the target the same way `writeTextFile` does.

Every implementation of the interface, including FakeServices, needs the new method. Tests should pin each fault's exact message and the doubled "saved" wording. They should also check that a stopped read returns no hash.